The library manager has no working way to duplicate a painting. A user should be able to copy an existing painting, even one that was just open and has been closed. The copy should get the next free default name ("Painting 2"), have identical contents on disk, and be announced to library observers like any other addition.

The library test already covers renaming, deleting and reading paintings without opening them, and the result is a single "Painting 1". Duplication is not covered. The real risk is duplicating a document that was open. Its close, with closeWithCompletionHandler, saves pending changes asynchronously and calls back on the main thread, as the document test for closing with unsaved changes shows. So the copy has to wait for the close to finish, or it would snapshot a half-written package.

In the test I close the open painting and turn the run loop until the close handler reports. Then I call duplicatePainting on it and check four things: the copy is non-null, it is named "Painting 2", a snapshot of its fileURL equals a snapshot of the source's, and the added notifications end with "Painting 2". After deleting "Harbour" and the missing "Never", the surviving names become "Painting 1" and "Painting 2", which confirms the duplicate outlives unrelated deletions. The manager's naming and notification paths probably need a look so the copy follows the same default-name sequence.